The test suite has grown cases that overlap or reach too far. The main-form unit tests check an untitled tool and a tool that stops answering, and the window-level hardening tests check the same situations. Two hardening tests also go beyond the sandbox: one starts the program from inside the tool's folder, and the other creates and deletes a QLM.INI in the real user's APPDATA folder. I want these four cases gone, the driver's start call back to its plain form, and the hardening header comment to describe only what remains.

Right now MainFormTest has WithoutAToolTitleNoOtherWindowIsTakenForTheTool. It installs Takumi.exe with a Sys.ini that has no title and a minimised "Other" window, then checks that nothing gets restored or brought forward, and that realtime cannot be turned on. ACommandTheToolDoesNotAnswerIsGivenUpAndShownInTheStatusLine marks the running FakeTool as hung and checks for one unanswered message and the "応答がありません" status line. The hardening file's opening comment says its window-level cases include "a tool that has no title or stops answering". So both situations are probably already covered end to end, and these two unit tests duplicate that coverage. I'll confirm that those hardening cases still exist before I drop the unit versions.

The other two hardening tests are a different problem. WhereQlmIniCannotBeWrittenTheSettingsGoToTheUsersFolder reads the real APPDATA and writes and removes Quillmate\QLM.INI there. Its own comment admits that this path is shared by every test. If it fails partway, it can leave a file that changes later runs or the developer's real setup. StartedInsideTheToolsFolderWithoutAStoredFolderItAsks is the only caller that passes a current folder to Quillmate::Start. Once it is gone, that optional parameter has no users.

I could keep the parameter with its default and leave it unused. I'd rather drop it, so Start always launches in folder_.path() and the header no longer promises a mode that nothing exercises. The declaration comment about currentFolder goes with it. The header comment at the top of the hardening file must be cut back to three cases: always on top at start, the untitled or hung tool, and the off-screen title bar. It must no longer mention the tool's folder or the unwritable QLM.INI.

These are removals only, so no new test is needed. What I need to check is that the remaining tests still build with the narrowed Start() signature. Any other caller that passed a folder would break, so I'll search for one. I'll also confirm that the off-screen-position hardening test and TradeProsTabBarIsNeitherWrittenNorCommandedInRealtime are untouched and still pass.